Searching with a very long alternation is far too slow. An example is thousands of ways like [a-z]00001[x-z]? inside a repeated group followed by q, which has too many states for the automata. At every candidate position the fallback engines try each way in turn, so scanning a file costs thousands of steps per byte, even though almost no position can start a match. Such searches should pass over non-starting positions cheaply. They must still find exactly the same matches, including across the 64 KiB block boundary and on CR LF lines.

Today searchBytes walks the candidates its ByteFilter lets through and calls attempt at each of them, and attempt hands the position to an engine. For a program too large for the automata, that engine is the memoizing backtracker or the Pike VM. The filter only looks at the first byte, and here [a-z] lets through every lowercase letter. Each surviving candidate then costs the engine a pass over thousands of alternatives. The second to sixth bytes are digits for every way, so a cheap per-offset byte test would reject nearly all candidates at once.

My plan is to compute, once per program and char mode and keyed on programGeneration, the union of bytes every way may take at each of the first offsets. I follow (slot, offset) pairs, each only once, with a cap on the number of pairs so that a huge program cannot blow up the work. The set stops at the first offset where some way ends or takes an item that is not a single byte. In searchBytes a candidate that fails the test is treated as REGEX_NO_MATCH without calling attempt, so the bookkeeping afterwards stays unchanged. I only use it when at least two offsets are known, because one offset adds nothing over the filter. Near the window end I test only the bytes that remain. In double-byte text a byte may be the trail of a character, and the prefix reader must allow for that.

The test should build such a pattern and plant matches among near misses such as x0004q, a00 42 and z9999q on CR LF lines. One match should straddle 65536, and there should be a five-digit-number miss (a05000q) and an uppercase miss (A00001q). It should check that findAllInFile returns exactly the expected matches and that memoSteps plus pikeVmSteps stays under 100000.